Several driver-core test files each carry their own copies of the same small helpers. Each one has a pointer-to-address conversion, a wrapper that sends an ioctl and checks it, and fixture statics for the current setup level and setup code. Each one also adds and removes simulated modules with its own hand-written checks. The board-startup-level tests are one example: they define a whole fixture subclass just to reach these, plus an alias so a free function can call them. I want these tests to use one shared set of helpers on the common hosted-test fixture. The coverage and assertions should stay the same. The goal is less duplication, and helpers that cannot drift apart from file to file.

In this file, `BoardStartupLevel` subclasses `kelvo_test::HostedTest` and re-declares several things. It has `device`, `level`, `setupCode` and `module` as static wrappers over `deviceOf` and the host's module table. It also has a `reset` that opens a "smu_kelvo" session, sends `KELVO_IOCTL_kdut_reset` with target level 19 and the reset parameters' address, closes the session, and returns the status field of the status record. A local `address` helper does the pointer cast. The subclass declares these helpers public, and the free function `runCases` reaches them through `BoardStartupLevelAccess`, an alias for the same class that the file also declares. Modules come and go through `kelvo_host_add_module`, `ASSERT_GE(index, 0)`, and `EXPECT_EQ(kelvo_host_remove_module(...), 0)`.

The same pattern repeats in the sequencer-level tests and the core-bringup tests. Each has its own `address`, its own request or answer template, its own `add`, `level` and `setupCode`. The shared support header is the place for them. It will gain `address` and an `answer` template in `kelvo_test`. That template also checks that `header.result` equals the output size. The fixture's helpers become public, so that free functions like `runCases` can reach them through the fixture type. Here I can drop the subclass entirely and alias `BoardStartupLevel` to `kelvo_test::HostedTest`. I will pull in `kelvo_test::address` and call `add`, `remove`, `levelOf`, `setupCode`, `module`, `deviceOf` and `resetTo` directly.

I could have kept a thin subclass that forwards to the shared helpers, but that just moves the duplication. Making the base helpers public is what lets `runCases` call them without the subclass's public wrappers. Inside it, I alias `T = BoardStartupLevel` and call `T::add("solstra")` and the others statically. This requires `add`, `remove` and `resetTo` to be static members of the fixture, and I should confirm that before relying on it.

One edge case is in `runCases`. The old code used `ASSERT_GE` after each re-add, which returns early from the void function on failure. The shared `add` probably checks the index itself, perhaps with `EXPECT`, and then the loop would carry on with a bad index. I should look at what `add` does on failure before settling on that. The same goes for `remove`: the old call checked that `kelvo_host_remove_module` returns 0, and the shared one should keep that check. For `resetTo(index, 19, &c.parameters)`, I must make sure it passes 19 as the target level and the parameters' address exactly as the old inline request did. The old code also called `kelvo_close` on the handle, and `resetTo` should do the same so no handle leaks into the leak check at teardown.

The knob path has one subtle step. It switches the knob off on the current module, removes the module, and adds a fresh "solstra" module. That order must stay as it is, because the next case relies on a fresh module after a stuck engine or stream, and removing the module is what resets a stream still in progress and frees its buffer. The first test still casts task 10 and reads the sequencer. The allocation-failure test still reads task 14 and the sequencer faults. Those only need the renamed level accessor and the new add and remove calls.

No new test is needed. These tests should pass unchanged, and that behaviour is what guards the move. It is worth running all three refactored files together. The new `header.result` check in `answer` is stricter, so any request whose byte count was wrong will now show up.